The overview dock draws a fixed square the size of the dock's shorter side, showing the drawing surface rather than the level itself. A small model then sits as a speck in a corner, and a busy level that runs past the surface is cut off. Widening the dock only adds empty space. The overview should show the whole level in the right proportions, as large as the dock allows and centred in it. Its lines should be as sharp as the level window's. A selected group of nodes should be highlighted there just as a single selected node is.

Today `TOverview` works out its size from `Side()`, which is just `std::min(width(), height())`. It keeps a square `Picture` of that side and hands the side to `RenderOverview` and to `OverviewRect(viewport, scale, side)`. The mapping from model to overview is therefore fixed: the surface is squeezed into a square whatever the level holds. The rest of a wide dock is painted with the palette's window colour. Nodes placed beyond the surface have nowhere to go. That is why a three-node model looks tiny and a twenty-by-twelve grid of nodes loses its far columns.

I plan to replace the side with a fit computed from the level. `Fit()` takes `LevelExtent(Doc.Model(), Window->View.ViewLevel)` and passes it to `FitOverview` with the widget's width and height. That gives one scale factor plus an offset that centres the level. `OverviewRect` takes the fit instead of a side, so the view rectangle, the click and the drag all share one mapping with the picture. I considered keeping the square and only padding it, but the dock's shape is the point of the request, and a single fit object keeps the painting and the hit-testing from drifting apart.

The picture also changes. It becomes the widget's full size times `devicePixelRatio()` and carries that ratio. It is rebuilt when either the size or the ratio differs, so the overview's lines are as crisp as the level window's. The palette fill is then only needed when there is no window. The highlight needs a look: I suspect only one selected node gets drawn in the selection colour. I want it driven from the session's full selection, which is why the session header comes in.

There are edge cases. Without a window, `Fit()` uses an empty rectangle, and `FitOverview` has to cope with that and with a zero-sized widget. A level of one node has a tiny extent, so the fit should not blow up. Any rebuild of `Picture` must mark it stale.

The existing follow-and-scroll test needs rework, since `Side()` is gone. I'll add nodes at 40,40 and 1960,1960 so the level spans the surface, 2000 units square. Then `Fit().Factor` must be 0.1 for a 200 by 200 overview, and the expected view rectangle comes from `OverviewRect(overview->Fit(), …)`. The other test files in this change, for repaint regions, the print preview and line widths, look like parallel work on drawing sharpness and cost. They do not touch the overview.

The new tests measure ink rather than internals, using a small `Ink` helper that returns the bounding box of pixels in the given colours. For a small model and a busy one that runs beyond the surface, I resize the form and dock the overview at widths 180 and 420. At each width the ink must fill at least 80% of the width or the height, and be centred within 2 pixels on both axes. Its aspect must match the figures' bounding box within 8%. For selection, three nodes are spread across the level. With nothing selected there is no magenta. One selected node gives magenta narrower than a quarter of the black ink. Selecting the outer two gives magenta wider than three quarters of it, which shows the whole group is drawn.